The round-trip test and the VIM writer test each describe a striped array twice. Each keeps its own case struct, which carries both a rotation enum and a hand-typed rotation name for the striper. Each also has its own copy of the helper that cuts an image into members and fills the drive rows, and its own block of calls that push type, member count, block size, rotation and start into the model. The copies can drift apart, and a typo in a rotation name or level quietly tests a different layout than the one the case says. One shared description of a striped array is wanted, used by both tests.

Right now RoundTrip::Stripe takes level, member count, block size, a rotation name as a C string, start and missing. It builds a StripeArgs, asserts that test::Stripe returns something non-empty (showing Stripe_Command on failure), and writes prefix+i+".img" into Edit_Drive1..N. The loop in EveryRotationAndRaid0ReadBackTheImage keeps a local Case struct holding both a TRotation and a rot_name such as "forward", "backward" or "dynamic". It turns the type into a level with c.type == kRaidType0 ? 0 : 5. Then it sets CurRaidType and calls Set_No_Drives, Set_Block_Size, Set_Parity_Rotation and Set_Raid_Start. VimWriter holds a near-identical copy of the struct, the helper, and the CurRaidType assignment with the four setter calls.

So every case says the same fact twice: the enum tells the model the rotation, and the string tells the striper. Nothing ties those two together. A row with rot_backdd next to "backward" would cut one layout and read back another. The fault would show up as a read-back mismatch, and nothing would point at the wrong name. The same holds for type against level. The trace message is also written by hand, and it already differs between the two tests: one prints "type", the other does not.

I'll put one shared description of a striped array in a support header, test::StripedArray, and use it from both test files. Its fields are Type, Members, block size, rotation, start and Missing, in the same order as the current struct minus rot_name. The case tables then shrink to brace lists. Next to it go three helpers. Stripe_Into_Rows maps type to level and rotation to the striper's name, cuts the members under a given prefix and fills the Edit_Drive rows. Set_Array_Parameters does the CurRaidType-and-setters sequence. Describe produces the trace text. The mapping from the enum to the striper's string then lives in exactly one place. I could have kept per-test helpers and just dropped rot_name, but the duplication between these two fixtures is the real problem. Each fixture keeps a one-line Stripe(const StripedArray&) wrapper only to supply its own scratch prefix and its cut counter.

Behaviour has to stay the same. The round-trip loop still blanks Edit_Drive<Missing> after striping, and still expects CurOpenCount to equal Members minus one when a member is missing. It still verifies parity only for unbroken RAID-5. The VIM test still answers mrYes when Missing is set. The helper must keep the non-empty assertion and the command text in the failure message. Because it asserts inside a helper, the calling fixture should probably check for a fatal failure, or accept that the loop goes on. The old code had the same limit, since ASSERT in a void member only returns from that member. RAID-0 cases pass rot_forward, and the mapping must not care about rotation for level 0. The start and missing values of 2048, 100, 1, 3 and 4 go through unchanged.

Single-call sites such as OpenLocksTheRowsAndCloseFreesThem and DocumentsNameMembersAndStripes now pass a brace-initialised array, for example {kRaidType5, 3, 16, rot_forward, 0, 2}. Their later explicit Set_No_Drives and similar calls can stay. The round-trip file needs the new include. The VIM writer file swaps stripe.h for it. The entropy tests still use stripe.h directly, so the old header has to remain.

The existing case tables are the test. Each row must still stripe, open and read back the image, now with the rotation given once. I'll run both suites and check that the trace text from Describe names type, members, block size, rotation, start and missing, so that a failing row can still be identified.